Turning on autostart writes a desktop entry whose Exec= line can only hold a single program path, quoted as one argument. There is no way to add arguments, so the program cannot be started on the folder it was configured with. It then comes up at login on whatever folder it would pick by itself. Reading an entry back also merges its arguments into one blank-joined string, which loses where each argument begins and ends. The Run value should be the full Exec command line, with a way to quote single arguments that contain blanks or special characters, and it should read back exactly as it was written.

Today `WriteRegistryText` passes the value through `ExecValue`. That function treats the whole value as one argument. If the value is empty or contains anything in `kReserved`, it wraps it in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. It then applies the desktop entry string escapes and doubles every `%`. Reading goes the other way through `ExecCommand`. It undoes the string escapes and splits the text into arguments, honouring quotes and `%%`, then joins the arguments with single blanks. So a path with a blank round-trips only because it is the single argument. Once the value is meant to be "program --folder dir", quoting the whole thing makes the program path include the flag. After reading, `"/opt/电源 管理/ristova" --folder x` and `/opt/电源 管理/ristova --folder x` look identical.

The cause is that the module decides what the value means. I want the value to be the Exec= command line itself. Writing should apply only the value's string escapes, now in `EscapeValue`: backslashes doubled, newlines as `\n` and so on. Reading should undo only those, in `UnescapeValue`, and return the first Exec= line of the `[Desktop Entry]` group unchanged otherwise. `Hidden=true` should still read as empty. Argument quoting moves into a public `ExecArgument`, which callers use per argument. An alternative is to keep parsing Exec= and take a vector of arguments. But the registry interface deals in one text value, and comparing command lines written by the same quoting function is simpler than normalising parsed arguments.

`ExecArgument` keeps the old quoting rules but applies them to one argument. A non-empty argument with no reserved character stays bare. Otherwise it is wrapped in quotes with `"`, `` ` ``, `$` and `\` backslash-escaped. Every `%` is doubled in both cases, because `%` is the field-code prefix in Exec= whether quoted or not. `EscapeValue` must therefore stop doubling `%`, or it would be doubled twice. An empty argument comes out as `""`. A backslash inside a quoted argument becomes `\\` from the quoting and `\\\\` in the file after the string escapes. Reading removes only the second layer, so the caller gets back exactly what it passed in.

One consequence is deliberate. The comparison now sees quoting. A plain unquoted path no longer equals an entry holding the quoted path, so anything that checks whether autostart is already set must build its expected line the same way it builds the line it writes. The comparison seems to ignore case elsewhere (an uppercased path matches), which I leave alone. The argument after `--folder` keeps its case in the test anyway.

Beyond this file, the autostart code in the main window model has to build its line from the running program's path. It needs to add `--folder` with the absolute folder only when that differs from the folder the program would choose by itself, because autostart runs from another working directory. That needs the executable path on its own, not just its folder. I still need to check any other writers of the Run value for the new meaning.

Tests should pin down several things. A command with a blank in the program path plus `--folder` and a CJK folder should be written verbatim into the Exec= line and compare equal. The bare unquoted path should no longer match. `ExecArgument` on a path with `"`, `$`, `` ` ``, `\` and `%` should yield its exact escaped form and round-trip through write and compare. A hand-written entry using `\s` and a CRLF line ending after a foreign group should read back as the unescaped command line with its quotes kept.